When a recognizer has only one grammar loaded, activating or deactivating a rule by name never reaches that grammar and always fails. Rule toggling should work with a single grammar, while keeping the current search order (second grammar first) when several are loaded.

In Apply, the loop maps k to a grammar index so that index 1 is tried before index 0, then the rest in order. The mapping sends k == 0 to index 1 unconditionally. When GrammarCount is 1, the loop runs only for k == 0, produces index 1, and the `i >= r.GrammarCount` guard skips it. Grammar 0 is never tried. The function then probably falls through with `first` still at LH_E_HANDLE, so the call reports a handle error even though the rule may exist in the only grammar.

I am making the swap conditional on there being more than one grammar. The index becomes `1 - k` for k below 2, and otherwise k. That gives 0 for a single grammar; 1, 0 for two; and 1, 0, 2, 3 and so on beyond that. The index now always stays below GrammarCount, so the bounds check can go and only the null-handle check remains. A count of zero still runs no iterations. Tests should check that activation and deactivation succeed with one grammar, and that with two grammars index 1 is still tried before index 0.